Over a network RFC 2217 port, the client's fixed waits assume a local line. A purge acknowledgement or an RTS acknowledgement can be given up on before it can possibly arrive. A CTS drop that comes in together with the rise after it is missed. Answers can also stall behind delayed TCP acknowledgements. The client should allow for the connection's actual round trip and report how late CTS can lag, so that network ports connect as reliably as local ones.

Today the connection struct knows its fd and where it points, but no round trip. Every wait is a bare constant: DeadlineIn(kPurgeAckMs) for purges and kRtsAckMs for RTS acknowledgements. On a slow link the answer arrives after the deadline. The client then concludes the server never acknowledges purges, or counts CTS as current too early. I want the struct to record the shortest round trip seen, in microseconds, with a flag saying whether one has been measured. The minimum is the best measure: it is the network's own delay, without the stalls a busy host or server adds to a single exchange.

I'll take samples where a request has a clear answer: the COM-PORT option agreement at open, and each acknowledged purge. I'll add helpers to note a sample and to give the round trip in rounded milliseconds. The acknowledgement deadlines grow by that amount. A delays query reports the round trip and the worst CTS lag, and it includes a look period and a quarter more when the server polls.

Two more things belong in this change. I'll mark TCP connections so that TCP_QUICKACK is set after each send that puts bytes out, because otherwise a Nagle server holds every answer until our delayed ACK fires. I'll also latch a CTS-off report as unseen, so the next GetCts shows the drop even if the rise came in the same batch.

Tests should check that the sync wait grows by exactly the round trip, that one pair connects at round trips up to a second, and that the unattended CTS wait stretches by the port's lag.